Building the suffix array is slow on highly repetitive input. The passes that induce L-type and S-type suffixes write each suffix into the next free slot of its bucket. On text such as long runs or periodic strings, many placements in a row go into the same bucket, and each one waits on the memory write of the one before it. I want these passes faster on repetitive input, with no slowdown on ordinary text and exactly the same suffix array output, including the complement and LMS markings the later passes depend on.

Right now `induce_large` places each entry with `sa[bucket[c]++]` and `induce_small` with `sa[--bucket[c]]`. Every placement reads the bucket counter from memory, changes it and stores it back. The next placement into the same bucket then has to load that value again, so it waits on the store that was just made. In repetitive text the symbol `c` stays the same over long stretches, so these dependent loads and stores form a serial chain. That chain, not the writes into `sa`, is probably what limits throughput.

My fix is to keep the counter for the most recently used bucket in a local variable, which can live in a register. A small cursor object holds the `bucket` pointer, the current symbol and its place. When a placement asks for a different symbol, the cursor writes its held place back to `bucket[current]` and loads the new bucket's place. Otherwise it just returns a reference to the local value. Both passes use it the same way: `cursor.of(c)++` in one and `--cursor.of(c)` in the other. I considered caching several buckets or copying the bucket array into locals, but that is too much. A single held bucket covers the runs that matter and adds only one compare on the common path.

Some edge cases need care. The cursor starts on `s[n - 1]`, which matches the first thing `induce_large` places, namely `n - 1`. For `induce_small` the starting symbol is arbitrary, and that is fine because a switch always writes back first. This does read `s[n - 1]`, so I need to confirm that callers never reach these functions with `n == 0`. At the end of a pass the held place is never written back, so `bucket` is stale for one symbol. That is only correct if every pass recomputes heads or tails before using `bucket` again, and I need to check each caller for that. Because the reference points at the cursor's own member, the increment and decrement act on the held value, which is what we want.

While I'm here, I'll drop `kSign`. Complemented entries are recognised through `is_positive`, so I'll move the explanation of the complement convention onto that function. I still need to check that nothing else in the project refers to `kSign`.

Tests should compare the suffix array against a naive sort. Inputs should include runs of one symbol, periodic strings, two-symbol alphabets, random text, and lengths of one and two. They should cover every symbol width the templates are instantiated with, and the recursive path where LMS names are re-sorted. Any stale-bucket bug would show up there as a misplaced suffix.